When the project frees sets, modules or links, nothing tells anyone beforehand. This happens when it is replaced by a project file or the field's structure, when links are cleared or imported, and when a set, module or link is deleted. The forms that keep pointers into it, such as the module, set, view and grid pages, are left holding dangling pointers. Their timers and list items can then reach freed memory. I want every operation that frees such parts to warn whoever keeps them, once and before anything goes, saying which kinds of parts go. An operation that frees nothing should say nothing.

Today TModuleSets frees its parts in several places. DeleteSet destroys a set with its modules and links. DeleteAllSets calls ClearLinks and then resets every set. ClearLinks drops every link. DeleteLink removes a single link. TModuleSet::DeleteModule erases a module after DeleteLinksOfModule. None of these tell anyone. The forms keep list items and members that point at sets and modules, and they refresh on timers, so after a project reload their pointers are stale. The project has no hook, so whatever holds those pointers cannot drop them at the right moment.

I'll give the project a single handler, a std::function taking a mask of kinds: sets, modules, links. The handler is set from outside. I'd rather not have each caller of DeleteAllSets clear the forms first, because the deletions also come from LoadFromXml, ImportFieldLinks and single deletes, and a caller would easily forget one. Putting the notice inside the freeing operations covers every path. The mask lets a form ignore what doesn't concern it: a view list of sets doesn't care when a link goes. The notice comes while the project's write lock is held, and for a module also the set's lock. So the handler must only drop pointers, never call back into the project to change it, and the header comment says so. It also comes before anything is freed, so a handler may still look at what it forgets.

The notice must come exactly once per operation. DeleteAllSets currently calls ClearLinks, which would give a second, links-only notice. So I split the body of ClearLinks into a private DropLinks that frees without notice. ClearLinks notes FreedLinks and calls DropLinks. DeleteAllSets notes FreedEverything and calls DropLinks. DeleteModule likewise notes modules and links itself and relies on DeleteLinksOfModule not notifying again. I'll need to check that DeleteLinksOfModule doesn't route through DeleteLink, or it would give extra notices. Operations that free nothing stay silent: deleting a set, module or link that isn't in the project, or a LoadFromXml that fails before emptying anything. That means the notice goes inside the found branch, after CheckStructureMayChange, so a refused call says nothing either. NoteFreeing is public because TModuleSet::DeleteModule has to give the notice for the project.

The forms each need a ForgetProject that stops their timer and clears the lists whose items name sets or modules. The module page also nulls its ModuleSet. Whoever owns the project and the forms has to install the handler, and that still needs a look.

A table-driven test should pin this down. It builds two sets, a module in each and a link between them. For each operation it records the notices, expecting one FreedEverything for DeleteAllSets, LoadFromXml and DeleteSet, and links only for ClearLinks, ImportFieldLinks and DeleteLink. DeleteModule should give modules and links. Strangers, failing loads, and AddSet with AddLink should give none. Inside the handler the test checks that the parts still exist.